Getting a node table's extents is slow on large drawings. Callers such as the probe-length calculation and the view's initial fit ask for minimum and maximum X and Y one at a time, and each request walks every node. That reads all node memory four times. One query should give all four whole-millimetre extents from a single pass, with the same results as today.

Right now GetMinX, GetMinY, GetMaxX and GetMaxY each call the private Extent(ofY, largest). Extent loops over slotNodes, skips slots that are empty or not in use, keeps the best X or Y in micrometres, and returns it truncated to whole millimetres, or 0 when no node is in use. CWood::GetProbeLength and ViewCore::OnInitialUpdate each call all four, so each pays for four full passes. I'll replace them with a single GetExtents that returns a small struct of four doubles. It seeds every field from the first in-use node, updates each one with min or max, and truncates with um / 1000 as before, so negative values still round toward zero.

The empty case must still give all zeros, so the struct fields default to 0. Extent and the four getters go away, and every caller moves to the struct; other callers beyond these probably exist and need a look. The existing whole-millimetre test should read all four values from one call and still expect 12, −3, 8 and −3.